Every mutating call in the access-control client (access groups, roles, permission rules, resource access) spells out the idempotency header by hand: the generic optional-header helper with the Idempotency-Key name, over and over. That is noisy, easy to get wrong in new endpoints, and hides what the header is for. I want one clearly named way to attach an optional idempotency key. It should be used everywhere such a key is sent, and the usage examples in the header comments should match. Request behaviour must not change.

Today each create, update, delete and member call in this file builds its header list with optional_header(kIdempotencyKey, idempotency_key). That returns an empty list when no key is given and a single pair otherwise. The same expression repeats in the roles, permission-rule and resource-access files, and in the usage comments of two helper headers. Nothing is broken. The problem is that the intent is spread across a generic name-and-value call, and every new endpoint has to remember the right constant.

I'll add a small inline helper next to optional_header, idempotency_header(key), that simply forwards to optional_header with kIdempotencyKey. Its doc comment will say that retrying with the same key makes the service replay its first result. I considered dropping optional_header entirely, but kIfMatch lives in the same header and probably still needs the generic form, so I'll keep it. Forwarding rather than duplicating the body keeps the empty-versus-set behaviour in one place.

In this file the swap touches create_access_group, update_access_group, delete_access_group, add_access_group_members and remove_access_group_member. Roles, permission rules and resource access (set_permission_level, grant_access, revoke_access take write.idempotency_key) change the same way, and the comment examples get updated. Other callers of the old form elsewhere still need a grep. A test should pin down that idempotency_header(std::nullopt) yields an empty list and that a present key yields exactly one Idempotency-Key entry carrying that value. An existing request-level test that checks the header on a create call would confirm that nothing on the wire changed.